Today every archive format maps its raw header into entry data twice: once for the lister and once again for the extractor. Name, directory flag, date, sizes and CRC are worked out in two places. The two can drift apart. A tar link, for instance, has to be turned into an empty file in both, and the Unix-to-DOS date conversion is repeated. I want each format to describe its header once, with the extractor taking the listing's view and adding only where the data sit. The reader header's comments should also stop speaking of numeric output modes and give the current list of formats.

Right now a reader's NextEntry fills a ReaderEntry by hand. TUnTAR::NextEntry is an example. It copies the name and the isDir flag, turns the mtime into a DOS date with TimeToDosDate, and zeroes the packed and unpacked sizes of hard and symbolic links ('1' and '2'). The lister builds a WalkEntry from the same header, so the mapping exists twice. The fix is a free function, FromListed, declared in this reader header next to ReaderEntry. It copies the name, directory flag, sizes and CRC from a WalkEntry. For the date it uses TimeToDosDate when dateKind is Unix and the stored dosDate otherwise. This header then has to include the walk header.

I could make the lister consume ReaderEntry instead. I don't, because ReaderEntry carries things only the extractor needs: dataPos, unixMode, passOver, storedDate and refusalShown. Going from listing to reader keeps the lister's type free of extraction details. The reader then layers its own fields on top. For tar those are the OEM-to-UTF-8 name conversion, passOver from the new HoldsNoFile, the storedDate, the mode and the data position. A zoo Listed is declared as well, so zoo probably follows the same pattern, with the comment left to the lister. That zoo reader still needs a look.

Edge cases to watch. In tar::Listed the offset is headerPos and headerPos is headerPos + 1, so the one-based header position has to round-trip correctly. The tar Begin now starts from StartOffset() rather than computing HeaderPos − 1 itself. Links still have their sizes zeroed, now in Listed, and the symlink mode is still zeroed in the reader. Separately, the comments in this header mention "mode 1", but the code now compares against OutputModeKind::Files. I'll reword them to "to files" and "a file is created anew". The RunRules comment listing which formats activate before Begin gets RAR and tar added, and HA joins the after-Begin group. The opening comment should say that the ZIP extractor in library/zip runs its own DoExtract around its directory.

Tests should pin down that tar extraction produces the same event sequence and the same output as before. In particular, links should give empty files, the output date should come from the Unix mtime, and labels and 'M'/'N' continuation entries should raise no events. A unit check on FromListed should cover both date kinds, and it should confirm that what the lister shows matches what the reader takes for the same entry.